The automap marks which square the party stands on but not which way it faces. After a few turns it is hard to tell which way is "ahead", so the map is of little use for finding the way back. The party's square should carry a clear arrow pointing the way the party faces: up for north, left for west, down for south, right for east. The square's own colour should stay visible around it, and the arrow should still show when the party stands on the stairs. The legend should also explain every colour the grid uses, which today it does not.

At present `Automap_C::drawGrid` takes the map, the party's square and two further arguments. It fills each seen square in the visited colour and the party's square in the party colour. It draws walls, doors, blocked squares and stairs in their own colours. Nothing in the drawing depends on the party's facing, so a player who opens the map after turning around cannot read their heading from it. The legend has only visited, party, blocked, door and stairs. The grid also draws walls, and that colour has no line in the legend.

I want the party's facing passed into `drawGrid`, right after the party's square, and a small triangle drawn inside the party's square in a new bright facing colour. The tip sits at the edge toward the facing and the wide base sits at the back. Facing 0 points up, 90 left, 180 down, 270 right, which matches how the grid is already laid out. I could hard-code four triangles, one per facing. I prefer one north-pointing shape rotated with cos and sin about the square's centre, so the shape is defined once and nothing can get out of step between facings. The base corners stop short of the square's edges, so the corners ahead of the arrow keep the party colour. That way the square is still recognisable as the party's. The quad batch only knows quads, and a second batch with its own primitive would mean a second draw call. So I'll add a triangle to the quad batch as a quad whose last two corners meet. The batch code that writes corners and colours gets pulled into a shared helper for this.

The arrow has to be drawn after the square's fill, including the stairs fill. If it isn't, a party standing on the stairs loses its marker. Every caller of `drawGrid` needs the new argument. The live automap display probably passes the interface's current facing, and that needs a look. The existing stairs test only needs a facing of 0 added.

The legend becomes one line per grid colour. Each entry needs a kind of swatch rather than a bool for "strip": a plain square, a strip for walls and doors, and an arrow swatch for facing. The arrow swatch is a party square with the arrow drawn in the facing colour, so the exact facing colour appears in the swatch column. I also add the missing wall line.

The walk test in this file currently reads the party's square at its middle, and the arrow now covers that spot. With the party facing east, I'll sample a corner ahead of the arrow instead, slightly inside the square. A new test builds a small fixture with the party square, the stairs south of it, and a wall, door and tree around it, all marked visited. For each of the four facings it checks the two back corners in the facing colour and the two ahead corners in the party colour. This pins down both the direction of rotation and the size of the arrow. It also draws the party standing on the stairs and checks that the arrow still shows.

A second test opens the real automap, reads the grid area and the legend's swatch column, and collects the distinct non-black colours. The grid must show exactly seven: visited, party, facing, wall, door, blocked and stairs. Each of those must appear among the swatches, and each label must appear in the shown text. That way, any colour added to the grid later without a matching legend line fails the test.